Appending an empty text to a text block can pass a null pointer to memcpy or memset: an empty view may carry no address, and a new block has no buffer yet. The sanitizer build stops on this. Empty appends, including empty cells, should simply add nothing.

Right now TextBlock::append(std::string_view) always calls memcpy(room(text.size()), text.data(), text.size()). The count overload always calls memset on room(count). On a freshly made block, room(0) probably returns a null or unset pointer, because nothing has been allocated. A default std::string_view has a null data(). A zero length doesn't excuse a null argument, so the undefined-behaviour sanitizer reports it. appendCell has the same problem when it copies an empty cell before writing the separator.

I'd rather return early on empty input than make room() always allocate. An early return is cheap and keeps the allocation lazy. In appendCell the separator must still be written, so there I guard only the memcpy. The test should build an empty block and append an empty view and a zero count, with the view staying "". It should then mix empty appends with a real one, before and after the buffer exists, and expect exactly "x".